The fake world behind the zvfleet transcript tests cannot express several situations that real fleet runs meet. A case cannot describe one simulated device that answers every address that no other device claims. Nothing can delete a file while zvfleet is running, such as a list or report file taken away mid-run. Replies reach the tool in the same virtual millisecond as the request. The device's "dbg to" report names the device's own address, not the workstation the debug messages go to. The fake should cover these cases, so tests can pin down how zvfleet behaves in them.

Today `slotAt` returns the slot whose `opt.ulAddress` matches exactly, or -1, so a fleet case has to list every address it probes. The fleet header is about to say that a device at 0.0.0.0 serves every address that no other device serves. I'll have `slotAt` remember a slot with address 0 while it scans and return it only if no exact match turns up. That keeps a named device ahead of the catch-all whatever their order in the list. If there are several catch-alls, the last one wins, which is acceptable for the fake.

The debug datagrams from `slotHandles` are now stamped with `o.ulAddress`. For a catch-all that would be 0.0.0.0, which no real sender has. So the source becomes 127.0.0.1 when the address is 0, and stays the device's address otherwise. The report line also names the wrong end today. It formats the device's own address into "dbg to %s:%u", but the device sends these messages to the tool's workstation. I'll print 127.0.0.1 as the destination and drop the `platAddressText` call. This changes existing transcripts, so they need regenerating and a review.

Replies are queued at `ulNow + delivery.ulDelayMs + o.ulReplyWaitMs`. With no delay and no wait, a reply arrives in the same millisecond the request left, which no network does. I'll add a fixed round trip of 1 ms as a named constant, not a per-device option. Every reply pays it, and a per-slot knob would widen every case for nothing. This shifts timings in current transcripts. It probably also makes debug messages that arrive with the last devices' ends show up after the main loop would have stopped. zvfleet's `runDevices` is gaining a final drain of the debug port (`DRAIN_WAKES`) for exactly that, and the tests should show those messages filed.

For removals, the harness gets a "remove MS PATH" command that fills `FakeFleet::removals`. `fleetWait` is where zvfleet's virtual clock moves, so before it waits, I'll delete each due path with `remove()` and erase its entry. A removal counts as due when its time falls at or before `ulNow + ulMilliseconds`. I erase entries while walking with the iterator the erase returns, so two removals due in the same wait both happen. One caveat: a removal can happen before an earlier datagram inside the same window is delivered. I should check that the cases I write don't depend on that order.

Alongside this, `stampUpdate` moves from `time`/`localtime` to `platLocalDateTime`, probably so the fake can fix the clock and transcripts with "updated at" stay stable. `runFleet` renders the `--progress table` console as its final screen and then copies the "2> " lines. Tests should pin down these behaviours:
- a catch-all device answers an unlisted address while a named device still wins its own;
- catch-all debug messages arrive from 127.0.0.1;
- every reply shows the added millisecond;
- a file removed mid-run leads to zvfleet's error or recovery;
- debug messages from the last device are filed before the run ends.